Callers that work with the six grids on a puzzle sheet can only get a grid's origin from a cell inside it. They cannot go from a grid number 1 to 6 to where that grid sits or to its 81 digits. Reading one grid's contents back out of the sheet should be a single call, so that callers stop each rewriting the same row-and-column arithmetic.

Right now GridOrigin takes a SheetPlace and rounds its row and column down to a multiple of gridStride. PutGrid copies a DigitGrid into SheetDigits at a given origin. Nothing does the reverse, either from a grid number to an origin or from the sheet back out to one grid's digits. I want to number the grids 1 to 6 row by row, two to a row. Grid g then starts at row (g-1)/2 times gridStride and column (g-1)%2 times gridStride, which gives rows 0, 10 or 20 and columns 0 or 10. I am deriving this from gridStride rather than hard-coding a table so it stays consistent with GridOrigin.

GridDigits can mirror PutGrid's gridCells-by-gridCells loop, reading where PutGrid writes. I am not range-checking the grid number, so passing 0 or 7 would index outside the sheet. The header comment has to state that 1 to 6 is the domain. A test should check all six origins, and check that PutGrid followed by GridDigits round-trips for every grid without disturbing the neighbouring grids.